Regex searches over large pages run the full expression at every position, even when any match must contain some literal text that the page lacks. Searches should skip hopeless text quickly, and callers that only need the first match should not pay for finding all matches.

Today a Search runs the compiled expression across the text, and the only protection is the match limit, which turns a hostile page into "no match" rather than a hang. When a pattern requires a literal, for example a fixed word in the middle, the engine still tries the expression at many places where no match can start. The plan is to derive, at compile time, the rarest literal that every match must hold. Search looks for it first, and if it is absent there is no match. If it is present, the expression is tried only at starts that can reach it. Doing this once per compiled pattern keeps the immutable shared state the same, and the per-thread match data is untouched.

Separately, global stays true by default. Turning it off should stop at the first match, and that match must equal match 1 of the same search with global on. Edge cases are IgnoreCase, where the literal probe must fold the same letters PCRE2 folds in UTF mode (non-ASCII ones too), the quoteEscape "#引号" substitution, and patterns with alternation or no required literal, which fall back to the plain search. Tests should check that results match the plain search for these cases, and that the first match agrees with global on and off.